In forms built from field descriptors, a variable field has only its "_" side button, which renames the variable. There is no way to see where in the project the chosen variable is used, so before renaming, repurposing or clearing it an author has to hunt through events by hand. Each variable field should get a "使用箇所" button that lists the places using the selected variable. It should respect whether the variable is a stage or a common one, and do nothing when no variable is chosen.

Today cFieldForm::Build connects only m_pSide for each field. ApplyStates enables that button when the form is live and SideButtonEnabled says so, and OnSideButton for a variable reads Ref(index) and calls RenameVariable on the context. The widget builder creates one side button per kind, so a variable field has nowhere to hang a second action. I am adding m_pUses to cFieldWidgets, created for K::Variable fields and laid out after the side button. The form then has to wire it up. I connect its clicked signal to a new OnUsesButton, and in ApplyStates I give it the same enabled condition as the "_" button. A uses query makes sense exactly when a rename would.

OnUsesButton bails out when there is no record or the button should be disabled. It takes the variable number from Ref(index) and treats a null ref as 0. Number 0 means "no variable", so it simply returns; this mirrors "_", which beeps there. The scope comes from State(index).m_nVarScope: 1 maps to refs::kTargetStageVar and anything else to kTargetCommonVar. The lookup goes through ShowUses with refs::cQuery::Number. That is the same entry point the database window and world-event dialog use for their uses buttons, so the results dialog stays consistent across the editor.

A test should pin down a few things. The button exists only on variable fields. Its enabled state tracks the "_" button. Number 0 opens nothing. Scope 1 queries stage variables and other scopes query common variables.